With more than one Quillbox 3 connected, the Overview does not allow a firmware update at all. The update should be allowed when it can still tell the shown key from the others by its identity, and afterwards the window should show that same key again. After a full reload the column should also stop showing keys that have vanished.

Today the Overview gets a key count from the manager, and toggle_update_btn enables the update only when that count is at most one. The reason is that the update restarts the key, the device list is rebuilt, and with several keys connected nothing says which one was updated. If the selected record can be followed by its UUID, the count no longer matters. So I am replacing the key-count callback with an update_allowed() predicate: count <= 1, or selected_->can_be_followed(). Because the UUID may arrive after selection, record_changed must call toggle_update_btn again for the selected key. I also need a follow_key(uuid) slot, wired from GuiUi, that picks the updated key once the keys are listed anew.

A full reload clears the manager while the column still draws the old buttons. So I am adding an atomic column_stale_ flag. It is set in refresh_devices and cleared in update_devices. When detection adds no device while the flag is set, update_devices must still run, so the column shows that nothing came back. Tests should cover the button state with two keys, with and without a known UUID, and a reload that finds no keys.